On x86-64 the AVX2 compositor kernels build with GCC but not with clang. The file relies on a GCC-style pragma to switch the target to AVX2. Clang does not apply that pragma the same way, so the small inline helpers that use 256-bit intrinsics are not compiled for AVX2 and the build fails. The AVX2 code should build the same way under both compilers. It must not need a project-wide `-mavx2` flag, so the runtime choice between the AVX2 and SSE2 kernels stays as it is and output does not change.

Right now the AVX2 section sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and a closing `pop_options`, and `<immintrin.h>` is included inside that region. Some functions also carry `__attribute__((target("avx2")))` on top of the pragma: `blend_row_avx2`, `rule_row_avx2`, `lerp_rows_avx2` and `fill_row_avx2`. The helpers get AVX2 only from the pragma. Those are `div255_epu16`, `div255_epu32`, `texel_alpha8`, `blend8` and `bright_vector`, plus `lerp_cols_avx2`. Under GCC this works, because the pragma covers everything up to the pop.

Clang defines `__GNUC__`, so it enters this block too. It does not honour the GCC target pragma, though. For clang the helpers are plain functions built for the baseline target. When they call always-inline intrinsics such as `_mm256_add_epi16`, clang rejects the calls because the caller lacks the avx2 feature. That is the failure. The fix is to put the target on each function rather than on a source region.

I will define a single macro, `VARO_AVX2`, as `__attribute__((target("avx2")))`, and put it on every function in the block: the helpers, the four kernels that already had the attribute, and `lerp_cols_avx2`. The pragmas go away, and `<immintrin.h>` is included normally, since current GCC and clang both allow target-attributed functions to use AVX2 intrinsics without a global `-mavx2`. I could leave the pragma for GCC and add attributes only for clang, but that creates two ways of saying the same thing that can drift apart. One macro on every function keeps GCC and clang identical and makes a missed function easy to spot. `lerp_cols_avx2` only forwards to `kSse2Kernels.lerp_cols`, so it does not strictly need the attribute. I still mark it for consistency, and because anyone who later adds a real AVX2 body will then get the right target.

Inlining has edge cases. GCC refuses to inline a target-specific function into a caller with a smaller feature set. The helpers are `inline` and are called only from AVX2 kernels, so all callers will have matching targets and inlining still works. The kernels call `kSse2Kernels` entry points for the tail elements. An AVX2 function calling into baseline code is fine in both compilers, so that path stays as it is. The macro is defined inside the `__x86_64__ && __GNUC__` guard, so non-x86 builds never see it. It stays defined after the namespace closes. That is harmless here, but I should check that no other file includes this one and picks up the name.

Apart from this file, I should check the build setup. If any build script added `-mavx2` for this file only as a clang workaround, it should go, because it would let the compiler emit AVX2 instructions outside the dispatched functions. The dispatcher that picks `kAvx2Kernels` at runtime does not need to change. The continuation lines of the multi-line signatures now have stale indentation, and a formatter pass would tidy them.

A test should build this file with both GCC and clang and with no global AVX flags. On an AVX2 machine it should check that each of `blend_row`, `rule_row`, `lerp_rows`, `lerp_cols` and `fill_row` in `kAvx2Kernels` gives byte-identical output to the SSE2 kernels. It should use lengths below 8, exact multiples of 8, and values in between, so the tail handoff is covered. The blend and rule paths should be run with and without translucency and with and without brightness, to exercise `texel_alpha8` and `bright_vector`.